Answers to IPC clients are addressed only by descriptor number. To keep a late answer from reaching a new client that the kernel gave the same number, the server holds ended descriptors open for a while, which ties up descriptors and only narrows the window. Every answer also goes through the send thread, even when the socket could take it at once. Answers should be bound to the exact connection they belong to and be dropped if it is gone. They should go out without a thread hand-off when that is possible, while each client still gets its answers in order.

Today `vant_send_rsp_to_sock` copies every answer into a tx node stamped with `client_fd` and enqueues it. The send thread's `deliver` then looks up the client with `fd_match`, which compares the descriptor and checks that the client is not closed, and calls `write_message`. That function takes `out_lock` itself. The descriptor alone identifies the recipient, and the receive thread works around reuse by keeping ended descriptors in a resting ring. Every answer costs a thread hand-off, even when the client's socket is idle.

The cure for misdelivery is a connection identity that is never reused. The receive thread stamps each client with a generation, and every command node carries `client_gen` next to `client_fd`. The tx node gets a `gen` field, and lookups go through a find that matches both fd and gen on open clients. An answer for a gone connection is dropped with a debug log instead of an error. With that in place, the resting-descriptor ring has no purpose and can go. The AT module's server list probably needs the same fd-plus-gen key, and its node copies must pass the generation along.

For latency, I want the module thread to write the answer itself when nothing can be overtaken. That means nothing of this client waits in the send queue and its output buffer is empty. I count queued answers per client in `tx_queued`, under `out_lock`. The count goes up before the copy is enqueued, so a later answer sees it and queues behind it. `deliver` brings it down under the same lock after writing. If the copy fails for lack of memory, the count has to be taken back by a fresh lookup, or the client would never get direct writes again. If the client is gone by then, there is nothing to undo. I also skip the direct path when the current module thread still has work queued, because doing the socket writes there would hold up every client behind it.

Since both paths now write under a lock they already hold, the writer becomes a function that expects `out_lock` held and takes a small answer record instead of a tx node. Lock order stays client-list read lock, then `out_lock`. Before the server is started there is no client list to search, so answers fall back to the plain queued copy. Waking the receive thread when output is left over moves into a shared helper, so both paths can use it.

The receive thread's poll set-up asks `vant_ipc_client_has_output` for every client. With module threads now writing under `out_lock`, that call should not have to contend for the lock. I publish an `out_waiting` flag with release stores wherever the buffer changes, that is after a write and after a flush. The check then becomes an acquire load.

Tests should pin down several things. An answer for a closed connection must not reach a new client on the same descriptor. Answers must keep their order when the first one is queued and a later one would be eligible for a direct write. An allocation failure must not leave the queued count raised. The output flag must clear once a flush drains the buffer.